The manoeuvre kinds, the bit layout of a manoeuvre word and the roundabout drawing record all live in the route-building header. Guidance and display code that only needs to read a manoeuvre therefore has to include the road-graph and map declarations too. I want these definitions in a small navigation header of their own that any part of the program can include. The numeric values and the record's layout must not change, because they are stored in route items and handed to manoeuvre lists. The "complex" kind should get a clearer name that says it is a turn.

Today this header declares the whole `ManeuverType` enum, from `kManeuverNone` = 0 through `kManeuverArrived` = 18. It also holds `kManeuverTypeMask` (0xFFFF) and `kManeuverExtraShift` (16), and the 936-byte `JunctionPicture` record with its `static_assert`. Next to these sit the straight-junction side-branch bits and the picture size constants. Only the side-branch bits really belong to route building, since they describe extras that `DefineManeuvers` writes into bits 16-17 of a straight junction's manoeuvre. The rest is vocabulary shared with guidance. I will move the enum, the mask, the shift and the record into `navigation/maneuver_types.h` and include it here. That way every current includer still compiles without having to add the new include itself. Copying the definitions would let the two copies drift, and forward declarations do not work for an enum whose values are needed, so moving them is the way. I will keep the side-branch constants here and give them a fuller comment: they mark other lines leaving more than 0.75 rad to the left or to the right.

The values must stay exactly the same, because they are packed into `RouteItem::maneuver` and read back through the mask and shift. The gaps at 6 and 7 must stay too. The size assertion has to move with the record. `kPicturePoints`, `kPicturePolylines` and `kPictureExits` stay in this header while the array bounds 60, 20 and 20 move away. I still need to check whether the new header states its own bounds, so the two do not silently disagree.

While moving the enum I am renaming `kManeuverComplex` to `kManeuverComplexTurn`. Every user has to follow: the assignment in `DefineManeuvers` and the "sharp turn between close alternatives" case in the junction test. A project-wide search should confirm nothing else uses the old name. The existing junction classification test should keep passing unchanged apart from that name, which shows the move changed no behaviour.